The banner tests wait fixed amounts of time with pump(30), pump(50) or pump(300) and then assume that whatever a click or a close request sent has already arrived. On a slow or busy machine that is not guaranteed. The tests can then fail for no real reason, or pass without checking anything. The time-out test also gives a 150 ms banner only 2 s to close. I want these tests to wait for what was actually dispatched and not for a guessed duration, so that they give the same result however fast the machine is. Where nothing should have happened, they should prove that.

Right now `show` builds the banner through `host.showInfoBanner` and then pumps for 30 ms. `clickBar`, the close-cross click and the animating-cross click each pump for 30 ms before checking `host.events`. The no-duration case pumps for 300 ms and the double `timerCallback` case for 50 ms. Each of these is a guess that the action or close message has been delivered by then. A loaded runner breaks that guess. When a test asserts that nothing happened, such as the no-duration banner staying or the cross waiting while the animator runs, a short pump proves very little, because a late message could still be on its way.

Banner actions and close requests reach the host as posted messages, probably through the action-listener path in `DialogHost`. So the right wait is for the queue to drain up to the current point, not for a number of milliseconds. `handlePostedMessages()` posts a marker with `callAsync` and pumps until that marker runs. Messages are handled in the order they were posted, so everything the click sent has been handled once the marker runs. The 60000 ms limit only applies to a real hang.

I drop the pump from `show` completely. A banner with a 150 ms time-out could close during that pump, before the caller has even looked at it. A pump that lasts as long as needed would make this worse. The real time-out check still needs wall-clock time, so it keeps `pumpUntil`, with its limit raised from 2000 to 60000 ms. Raising the limit costs nothing when the test passes. In the no-duration case I add a check that `host.events` is empty after draining, so the test proves that no close was sent. The double `timerCallback` still has to end up as exactly one "close" after draining. The animating-cross test stays the same, except that its "nothing yet" check now rests on the posted messages having been handled, not on a 30 ms pause.